The calculation note treats the course sections as all-or-nothing. If the speed characteristic, the heat balance or the kinematics cannot be computed from a run, all three vanish, and one line of raw text at the top gives the reason. The note also ends after the kinematics. The working-cycle sections that follow in the course project are missing: the rounded indicator diagram, the dynamics and the flywheel. Each section should stand or fail on its own, and a failure should appear in that section's place, in the note's language. The note should then carry on with the working-cycle sections, including their tables.

Today, when the note of a run is built, the speed characteristic, the heat balance and the kinematics are computed inside a single try block. The first exception fills `courseFailure` and leaves the remaining sections empty. `courseSections()` then prints the `kNoCourse` prefix with that message and returns. A failure in the heat balance therefore also hides a speed characteristic that was computed correctly. The failure is also printed as a bare paragraph instead of under the heading of the section it belongs to. The note stops after the kinematics, so the rest of the course project never reaches the document.

The fix on the data side is to give each stage its own try/catch and its own failure string: `speedFailure`, `heatFailure` and `kinematicsFailure`. The parts also gain an optional `cycle`, which holds the rounded diagram, the dynamics and the flywheel and is built from the kinematics result and its failure. On the rendering side, each of the three sections gets its own check. If the result is absent and a reason exists, the section's usual heading is printed, followed by the reason in a `failure` paragraph. If both the result and the reason are missing, the section is left out, which matches the parts' comment. I drop `kNoCourse` because nothing uses it any more.

The stage messages are the stages' own sentences, and they may not be written in the note's language. That is why I pass them through a writer from the cycle-note text code together with the language and decimal separator. The writer wants a cylinder count so it can state the reason correctly. The only count I can get here comes from `m_parts.cycle->rated.i`, so when `cycle` is absent I fall back to 1. This edge case needs checking: if a fractional cylinder count is itself the failure, `cycle` may still exist but carry that fractional value. That is probably the intent, since the count as the run read it goes into the sentence.

The working-cycle sections come from `CycleNoteSections`, and the HTML writer renders them rather than building them. Each section has a title and either a failure or a list of blocks. A block is a variant of paragraph, quantity or table, so I dispatch with `std::get_if`, and the last alternative falls through to `std::get`. Quantities reuse the existing `quantity()` writer. This matters because the round-trip tests read quantities back in document order, and the cycle's quantities now come after the estimate's. Tables need a new generic writer. It prints heads with their widths, falling back to an even split when `widths` is short, and marks each row with `data-<kind>="<key>"` so a reader can find a row without relying on position. Number columns are right-aligned, and a `compact` table gets a smaller font and tighter padding, which needs a new `table.compact` style rule. Text in heads and cells is markup, so it goes through `MarkupToHtml`, while the kind, key, title and failure are escaped.

I am not putting the cycle sections into the heat or kinematics blocks, because they depend on the kinematics and have their own failure logic. Generating them in one place keeps the HTML, ODT and test readers in agreement. The ODT writer probably needs the same treatment so its quantity count stays equal, and that still needs a look.

The tests should pin down the following. Every quantity in the cycle sections reads back in order after the estimate, in both HTML and ODT. A run where only one stage fails still shows the other sections and gives the failure under that stage's heading. Table rows carry their kind and key attributes.